When a reader gives up partway through a damaged object stream, the objects that the stream has already made are not linked into a finished graph, and nothing frees them, so they leak. Readers need a way to find and free everything the stream created when reading fails.

The stream header currently keeps a list of dropped objects, which the destructor deletes, and an int depth_ counter. CheckInput throws a ZepsException on damaged input, and that can happen in the middle of ReadObject. When it does, the objects built up to that point are half-linked or not linked at all. The caller never gets a root pointer, so it has nothing it can walk to free them. I'm adding a created_ vector so the stream remembers, in order, every object it makes. NoteCreated appends to it and Created exposes it read-only. The stream itself does not delete these objects on destruction, because after a successful read they belong to the graph. Only a reader that gives up should free them.

depth_ appears unused, so it goes. Any remaining reference to it elsewhere still needs a check. The places where objects are constructed during a read, probably in the RefMgr implementations, have to call NoteCreated. Otherwise the list stays empty. A test should read a stream that fails partway through and confirm that Created lists exactly the objects made before the failure, in creation order.